On POSIX, the file that maps the engine's Win32 file calls onto the host does three jobs at once. It makes the file calls. It translates Windows drive letters and UNC shares into host folders. It also holds every test hook that forces failures, short reads and writes, a fake Windows folder and queued random values. This makes the file-call layer hard to read and hard to change safely. The goal is to split these concerns so that file is only about file calls. Behaviour must stay exactly the same, and the test-hook functions that tests call by name must keep working as they do now.

Right now one anonymous namespace holds a single `Hooks` struct with two kinds of state. One is the list of `DriveEntry` records used for the drive and share map. The other is the fault state: `writeAllowance`, `readAllowance`, `failFolder`, `windowsFolder` and `randomValues`. The same namespace holds the path helpers `NormalName`, `FindDrive`, `IsDriveLetter` and `SplitRoot`. `OsHostPath`, a static `Host` wrapper around it with a 4096-byte buffer, `OsDriveType` and `OsVolumeLabel` follow, and all the `Os...` test-hook setters sit at the bottom of the file. The actual file calls are buried between these pieces, and most of them reach into the shared `hooks()` singleton.

The problem is that two unrelated concerns share one struct and one file. Path translation is a full subsystem. It splits off the root, looks up the drive case-insensitively, handles "C:name" as relative to the root, and fails for unmapped or rootless drives. Fault injection is a different thing, used only by tests. Mixing them means any change to drive handling touches the file that does the I/O, and the reverse is true as well.

I plan to move the drive map and its lookups (`OsHostPath`, `OsDriveType`, `OsVolumeLabel`, `OsMapDrive`, `OsClearDriveMap`) into a drive_map.cpp. The fault setters will go into a fault_hooks.cpp. A small internal header, posix_state.h, will give the file calls only what they need: a `HostPath(path, std::string&)` that does what `Host` does today, and a `Faults()` accessor for the fault fields. I could put the whole `Hooks` struct in the shared header instead, but then the file calls would see drive entries they never use. I could also have the file calls use `OsHostPath` with a local buffer each time, but that repeats the buffer handling in six places. The `windowsFolder` override is not really a fault, but it is a test-only override like the others, so I keep it with them and avoid a third state holder.

The call sites must keep their exact failure behaviour. `OsOpenRead` and `OsCreate` still return `OS_FILE_ERROR` when the path does not map. `OsFindPath` and `OsMakeFolder` still return 0, `OsDeleteFile` still does nothing, and `OsReplaceFile` still fails if either side is unmapped. `HostPath` needs to keep the same size limit and failure rules as `Host`, and I will check that when I write it. The allowance logic in `OsRead` and `OsWrite` takes the allowance by reference and sets it to 0 once it runs out. So `Faults()` has to return a reference to the single live state, not a copy. The same goes for `randomValues`, which `OsRandom` consumes from the front.

`OsResetTestHooks` is the tricky part. Today it clears the drives and every fault field in one place. After the split, it still has to clear both halves, so whichever file defines it must reach the drive map's clear as well as the fault state. Once `strcasecmp` leaves this file, `<strings.h>` is no longer needed here. The header comment should now point readers to where drive mapping and faults live. The build also has to compile the two new sources, and os_test_hooks.h keeps its declarations unchanged.

The existing tests should pass without edits, and that is the main check. I also want tests that confirm the reset clears both a mapped drive and a pending write or read allowance. They should also confirm that an unmapped drive still makes opening, creating and finding fail, that "C:name" still resolves under the drive's folder, and that `OsDriveType` still returns 1 for an unknown root. Finally, `OsVolumeLabel` should still fail for a rootless drive and for a buffer too small for the label.